Purging leftovers for a repository can remove directories that merely resemble staging directories. Hub repository names may legitimately contain ".staging-tmp", as in "o/m.staging-tmp-final" or "o/m.staging-tmpx". Such repositories must survive a purge of "o/m". So must a staging copy that already resolves a complete snapshot, for example one killed just before its rename. Only this cache's own genuine staging leftovers should be deleted. Otherwise users lose unrelated or complete models.

The purge for a repository id such as "o/m" cleans the hub directory by looking for names derived from the repository folder plus a staging suffix. If that match is loose, for example a prefix test on "models--o--m.staging-tmp", it also catches other real hub repositories whose ids happen to start that way. It also catches a staging copy that holds a whole resolved snapshot. That copy is probably the product of a link or copy killed just before its final rename, and the copy logic's recovery is meant to pick it up. Deleting either one destroys data the purge has no claim on. I want the purge to remove only names exactly in the forms this cache itself creates for staging. Even then, it must first check with has_resolved_snapshot and keep any candidate that resolves a complete snapshot.

The test needs to pin down three cases, each with a refs/main pointing at a snapshot directory. The first is a repository named "o/m.staging-tmp-final". The second is one named "o/m.staging-tmpx". The third is "o/m.staging-tmp-" followed by the revision, standing for a complete copy. After purge_repo_leftovers on "o/m", all three must still resolve, and the main repository must still resolve too. A fourth candidate is an incomplete staging directory suffixed with 64 'a' characters and holding only a partial subdirectory. It must be gone, and staging_removed must report true. That guards against a fix that simply stops removing staging directories altogether.